The search dialogs (find, replace, find in files) can only search for plain text, with match case and whole words as the only options. Users want to search and replace with regular expressions, chosen by a checkbox in each dialog's options group, and remembered with the other settings. When the typed expression is invalid, the dialog should tell the user why and where it fails, stay open, and keep what was entered, instead of closing and searching for nonsense or silently finding nothing.

Today TSearchTextControls builds the part every search dialog shares: the search text combo box with its label, and the "Optionen" group holding CheckBox1 for match case and CheckBox2 for whole words, stacked by StackChildren. Because every dialog starts from this struct, it is the place to add a "Regulärer Ausdruck" checkbox. That way each dialog gets it under one name, RegexCheckBox, which the form manager and the mask round-trip tests can look up. Each dialog's code that maps checkboxes to mask bits probably still needs a look so that fmRegex is read and written. The find-in-files settings also gain a Regex field.

Validation also belongs here rather than in each dialog's accept handler. PatternAccepted rebuilds the option mask from the three checkboxes and asks SearchPatternError whether RE2 rejects the text under those options. Whole words and case can change the compiled pattern, so they go in the mask too, not the regex bit alone. If there is an error, it is turned into text with RegexErrorMessage and handed to ShowError, and the function returns false so the caller keeps the dialog open. ShowError is a std::function rather than a direct QMessageBox call. The main window can pass its own box, and tests can collect the messages. If nothing is set, the check still refuses silently. The header now needs EditorSearch.h, SearchSettings.h and <functional>.

Tests should cover several things. Each dialog given "ab[c-" with regex and whole words checked stays open, reports RE2's reason and position once, and keeps its previous settings. The same text with regex off closes the dialog, and so does a valid expression. The mask round-trip test gains a case for fmRegex on RegexCheckBox.